The hwmon and thermal-zone collectors each read a sensor file, parse the millidegree value and convert it to Celsius with their own copy of the same few lines. The two copies have to be kept in step by hand. If either side changes how it trims, parses or divides, the gauges drift apart and report temperatures inconsistently. I want one shared way of reading a millidegree sensor file into Celsius. Both collectors should keep their current behaviour exactly: the same metric names, labels and values, and the same skipping of unreadable sensors.

Right now `hwmon` walks each chip directory, keeps files whose names start with "temp" and end with "_input", and reads each one with `host::readFile`. It trims the text, parses it with `host::parseFloat` into `milli`, skips the file on any failure, and emits `node_hwmon_temp_celsius` as `milli / 1000`. `thermalZone` repeats the same read, trim, parse and skip against each zone's `temp` file before emitting `node_thermal_zone_temp`. The problem is plain duplication. Nothing is broken, but the two sites can diverge silently.

I'll add a small file-local helper that takes a path and returns `std::optional<double>` in Celsius, or nullopt when the read or the parse fails. Returning optional matters here. Elsewhere the project has a `readTempFromFile`/`parseTemperature` path and, probably alongside this work, a `readText` that turns a missing file into an empty string. A numeric sentinel like 0 would be wrong for these gauges, though. A sensor that genuinely reads 0 °C or below must still be emitted, and only an unreadable or non-numeric file should drop the series. So I keep `readFile` plus `parseFloat` inside the helper rather than reuse `readTempFromFile`, because I haven't checked whether `parseTemperature` follows the same skip semantics.

The call sites become a call plus an early `continue`. The labels stay as they are: the hwmon sensor name with its 6-character "_input" suffix removed, and the zone number from `substr(12)`. A test should pin down four things. A value like "45000\n" yields 45. Whitespace is tolerated. Empty or garbage content, or a missing file, produces no series. A zero or negative reading is still emitted.